Today `reload` only accepts the wanted output frequency. Users often think in terms of the interval between timer overflows instead, and `--interval 1ms` should work as an alternative to `--output`. When the wanted output is below everything one 8-bit auto-reloaded count can reach, no "below" answer is offered at all. That case should get a software divider that keeps the auto reload.

`--code` also hands out interrupt code even when the overflows come too close together for the routine to keep its period. That code silently produces the wrong frequency. The command should refuse it and say what to do instead.

Right now `writeReloadAnswer` reads the crystal, the wanted output and the clocks per machine cycle straight from the request. For each mode it calls `findReloadValues` and turns the answer into exact, below or above records. With `--code` it attaches the generated routine to the nearest record. Nothing checks the count between overflows against what the routine needs. For example, 153.6 KHz from 11.0592 MHz in mode 0 is timer value 253, only 3 machine cycles per overflow. An interrupt that flips a pin cannot run in that time, yet the code is printed anyway. A wanted output lower than the auto-reload mode's slowest count also yields only an "above" record, which is useless for a low frequency.

I'll collect what was asked into a `Question`. When `--interval` is given, it is parsed to microseconds, and the wanted output is computed from `kOutputFactor` divided by the interval, since the interval is half the output's period. The header line then shows both values. Keeping the wanted output as the single input to the search means everything downstream stays the same. `recordsOf` will take the `Question` and run the search itself. The reason is that the short-count advice has to rerun the search for mode 0.

For the gap below the auto reload, I'll add a `divided` side. It is only produced when the mode reloads itself and there is no below answer. I'll ask `findDividedReload` for a timer value and a divide count. I prefer this over steering the user to the 16-bit mode, because the hardware reload is exactly what keeps the period steady. A divider on top of it costs only an interrupt-side counter, and its interrupt load is reported. Whether the divided record counts as exact can't come from its side. So `Record` gets an `exact` field, set when the output is neither above nor below the wanted one within the band tolerance, and `errorText` uses that field. `nearestOf` keeps the first of two equally near records, so the single count wins over the divider.

Each record knows its count (modulus minus timer value) and its routine, from `routineFor` with the divide. It keeps its period only if the count reaches `shortestCount` for that routine. Code is emitted only for a nearest record that keeps its period. `reloadCodeProblem` explains the rest. If the record is not already in mode 0 and mode 0's nearest record would keep its period, the advice is to use `--mode 0`. Otherwise the message gives the highest output a pin toggle can reach on this crystal, and points to hardware clock output or a faster crystal. If at least one asked mode gets code, the problems become a notice rather than an error. Wiring that notice and error into the request check probably still needs doing in the caller.

The timer code and mode tables now come from the `firmware` namespace, so the includes and qualifiers change. `timerCode` also gains the divide and the interrupt load. CSV gets `divide` and `cycles` columns. JSON gets the same fields, plus `interruptLoadPercent` for divided records. The existing JSON test at 153.6 KHz would now lose its code, so it should move to 1.8 KHz at 11.0592 MHz. There the count is 256 cycles, exact in every mode, with timer values 0, 65280 and 7936.

Tests should pin several things. At 12 MHz with a 1 ms interval in mode 0, the CSV should end in a divided record with timer value 6, divide 4 and 1000 cycles. The mode 1 case at 33 MHz and 100 KHz should recommend mode 0. The 153.6 KHz case should state 51.2000 KHz at timer value 247. The new argument errors also need tests: `--output` together with `--interval`, neither given, an interval with no unit, and a zero interval.